Undo and Redo always drop the selection and put the caret at the start of the body. After undoing typed-over text in a text box, the text is no longer selected, so pressing Ctrl+A again selects the whole page. Undo should restore the selection the user had before the step, and Redo the one after it.

Today m_undo and m_redo are plain QStringLists of page HTML. UNDO/REDO reparse the page, reset m_control, and collapse the caret to body offset 0, so nothing about the selection survives. I can't keep the NodePtrs themselves, because parsing the stored HTML gives a new tree. Each step therefore needs a selection description that still holds after reparsing. Child-index paths from the document root work for this, since the same HTML should rebuild the same tree shape. I will store either a control path or start/end paths with offsets, and beginChange will capture the mark next to m_before.

On restore, a path can point to nothing, a point can be dead, start can come after end, or a control can be the body or sit outside it. In all of those cases I will fall back to the body start. The test should cover three things. Undo after typing over a box must reselect the box text. Ctrl+A afterwards must stay in the box. Redo must put the caret back after the typed letters.